When the database refuses a write, for example because a trigger raises its own message, the error box today shows the full code, message, description and source, statement included. Users get a wall of SQL. The box should instead say in a few short lines what was not saved, then the base's or trigger's own words.

Today every caught database error goes through ComErrorText, which prints the code, message, description and source. For a refusal the description is probably the long driver text with the statement in it, so the box becomes unreadable and hides the one useful line, the trigger's text. I am keeping ComErrorText for real failures and adding RefusalText for refusals, recognised by db::IsRefusal. It prints the same "ОБНАРУЖЕНА ОШИБКА:" header, then either the caller's `what` or "Изменения не сохранены.", then "База данных отказала в записи:" with db::EngineWords. DbErrorText chooses between the two texts, so callers need a single call.

To keep the whole box under 400 characters, I cut `what` at 150 and the engine's words at 180, each ending in an ellipsis, and simplify both. ShowComError gets an optional `what` and routes through DbErrorText. copyFileRows rewraps a refusal so it names its table and keeps the statement apart. The test adds a trigger on ceh, RAISE(ABORT) on a base file or a PL/pgSQL exception on a server. It then checks the exact text, that it stays under 400 characters, and that it has no INSERT, "dbo.", VALUES or "Unable to", while e.statement() still holds the statement.